The command-line tool commissions modules, but nothing keeps a lasting record of which module was set up where, or what was done to it over time. A site register is wanted: a way to list the modules it knows, see one module's history, export either as CSV, and fold in another machine's register. Recording should be on by default and easy to switch off. The help should say how register merge exits when it refuses a file.

The CLI help text today lists survey, apply and the rest, and AddOptions takes the options for those: --read, --dry-run, --report, the bus options. There is nothing about a register. I am adding register list, register history SERIAL, register export FILE.csv [SERIAL] and register merge OTHER.sqlite to kHelpText. Each entry notes the options it takes: --site, --type and --json where they apply. I am also adding an exit-status note that register merge exits with 2 when the other file is refused and that nothing is changed then. The file options need their own entries: --register FILE, whose default I am writing as $QUILLON_REGISTER, else ~/.local/share/VARNO/register.sqlite; --no-register; and --site NAME, which sets the site that records carry and filters list and export.

The window program has to take the same three options under the same names. Its parser accepts --register FILE and --register=FILE, and it refuses a bare --register that has no value. Tests should pin down that "--site=" gives an empty site and is not the same as giving no site, that a site name can hold quotes, a comma and non-ASCII text, and that Qt's own options still work alongside the new ones. The CLI-startup benchmark spawns the real program, so it should point XDG_DATA_HOME at a temporary directory; otherwise its runs would probably write into the user's own register.